The socket shim redirects each board's device socket paths to a per-board directory. When that directory is too deep to fit in a Unix socket path, the shim treats the address as unmapped and passes the original device path straight through to bind, connect, sendto or sendmsg. Every board shares that device path, so a board with a deep directory silently talks to, or binds over, a socket that belongs to someone else. Such calls should instead fail with a clear name-too-long error, so the misconfiguration shows up right away.

Today map_address checks whether the address is a Unix address naming one of the device's socket paths. If it is, it builds the board-specific sockaddr_un in OUT and returns the short name. If it is not, it returns null. The length check on the board path is the exception: when strlen(board) is at least sizeof out->sun_path, it also returns nullptr. Every caller reads null as "not ours" and calls REAL(bind), REAL(connect) and the rest with the untouched address. So an overlong board directory quietly falls back to the shared device path, which is the bug.

The overlong case has to be told apart from the not-a-device-path case without changing what map_address returns in the normal cases. It already reports its result through *out_len, so in the overlong case I will keep returning the name, meaning yes, this is a device path, and set *out_len to 0. A real mapping always has a positive length because it includes offsetof plus the path and terminator, so 0 can't be confused with one. A small helper, too_long, checks for a non-null name with a zero length, sets errno to ENAMETOOLONG and reports true. Each of bind, connect, sendto and sendmsg then returns -1 before any other logic runs. I considered having map_address set errno itself and return a sentinel pointer, but then every caller would need to compare against that sentinel. Keeping the pointer meaningful and signalling through the length keeps the existing null checks as they are. Each caller already initialises un_len to 0, and map_address overwrites it on success, so the zero check is only reliable if every path that returns a name also writes *out_len. That needs confirming in the part of map_address I am not touching.

The check has to run before the name == nullptr branch and before sendmsg computes `local`. It must also run before connect calls set_local_peer, so a failed connect leaves no state behind. Other entry points that call map_address, if there are any, still need a look to confirm they get the same treatment.

A test should point the board directory at a path longer than sun_path allows. Then bind, connect, sendto and sendmsg to a mapped device path should each return -1 with errno set to ENAMETOOLONG, and nothing should be created or reached at the shared device path. Unmapped addresses and short board paths should behave exactly as before.